The text helper module still exports three string-copying helpers, DeleteChars, NextPiece and ConsumeThrough. They are probably unused now that StrMatch does its piece-splitting and consuming on views. They widen the public surface, need upkeep and tests, and invite new copy-based callers. They should go, and StrMatch's behaviour must stay exactly as it is.

DeleteChars erases count characters starting at a 1-based index and does nothing when count or index is zero or the index is past the end. NextPiece drops one leading star and splits at the next star. ConsumeThrough erases the subject through the first match of a needle and returns the 1-based position of the match, or 0 when there is no match. StrMatch already does the same work on string_views without copying, and its comment only points back to NextPiece and ConsumeThrough by name. I expect no other caller, so the header declarations go too. I still need to search the project, including the newly added engine sources, to be sure none of them calls these helpers.

I delete the helpers rather than rewrite them to take views, because StrMatch keeps its own lambdas and a second copy of the logic would only drift. Once the helpers are gone, the comment in StrMatch has to describe the piece and consume rules itself instead of naming functions that no longer exist. Tests of StrMatch should pin down leading stars, a pattern ending in a star, an empty piece, a piece with no match, and that an empty pattern is false. Any existing tests of the removed helpers have to be dropped.